A store file whose head is zeroed or cut off after its first meta page is reported today only as not an engine file or as damaged, and a change of the file does not check that both meta pages are usable. The wanted outcome is that zeroed and cut heads are told apart, and that a change refuses a file whose meta pages are unfit, saying in a few words what is wrong. This matters because the engine falls back to the older meta page after a power cut.

Today check_engine_head reads the head with pread and gives only three answers: kSound, kNotEngineFile or kDamaged. A file that ends after a sound first meta page, or whose first bytes are zeros, falls into one of the coarser cases. The open then cannot say "the head is zeroed: damaged". Other parts probably expect that distinction, since the open's problems gain a kZeroedHead. So I add kCut and kZeroed to EngineHead. I also add head_page_size, which returns the page size that a cut head names (the system page size for a zeroed one), so the open can report sizes.

Checking the head at open is not enough for a change. The engine writes the next state over the older meta page, so both meta pages have to be sound. Each must have the file's page size, name a last page within file_size, and hold table roots within it. I add meta_pages_fault, which returns "" or a short reason, and it needs <string>. Tests should cover an empty file and a file of zeros (kZeroed), a file cut after the first meta page (kCut), and a second meta page whose last page or roots lie past the end.